The channel manager window, and the voice devices window too, opens wherever ImGui puts it. It can land under the title bar, or off screen once the main window shrinks. These floating windows should open centred over their area, inside the client area below the caption. If the user drags one out, it should come back inside.

Right now `channel_manager_window` only sets a size constraint, at least `kDialogWidth` wide and unbounded otherwise. It never sets a position, so nothing keeps the window below the caption or inside the display. I'm adding a `FloatingPlace` parameter and calling the shared `place_floating_window` with the manager's title. That gives one rule for every floating window: the devices window gets the same parameter. The alternative is to keep poking `SetNextWindowPos` locally in each window, and I'd rather not. The title becomes a constant so the name passed to placement and the one passed to `Begin` can't drift apart.

Edge cases: the room can be narrower than 330, so the minimum width is capped at the room's width. A window that was already shown gets clamped back inside only when it has moved outside. Otherwise it is centred when it appears. The header now includes the floating-window header. Callers have to build the place and pass it in, which still needs a look. Tests should check that the manager opens centred over its area and stays within the display below the caption.